Writing a large case list into fresh memory is slow, because every new page of the buffer is faulted in by the writer thread as it fills the text. Large fresh buffers should be prepared faster, and the text must stay byte-for-byte identical to a write into memory that is already held.

Today CaseListWriter::write clears the string and computes the exact size with case_list_json_size. When that size exceeds the capacity, it reserves and calls platform::advise_large_buffer. After that, the writer touches each fresh page for the first time while it serialises, so the page faults sit on the hot path. My plan is to hold an optional platform::PagesMadeAhead over json.data() and size for the duration of the write, so that another thread makes the pages while the writer fills the buffer. It only needs to exist on the reserve branch, since kept memory is already mapped. I should check that the helper is done, or joined, before write returns, so that nothing touches the buffer afterwards and no bytes are changed under the writer.

The test builds 24000 rows with long notes that contain CRLF, so the escaping is exercised. It asserts that the output exceeds 32 MiB, which is probably above the threshold where making pages ahead starts. It then writes again into a copy that already has the capacity. Both texts must be equal, and the size must match case_list_json_size.